The xlsx reader's open and read_sheet calls now return a result object instead of a std::variant of the value or xlsx::Error. This test helper still unpacks variants with std::get_if and std::get, so it no longer compiles. It should use the result form and keep reporting failures with the error message, so the suite builds and behaves as before.

The column_a helper opens the workbook with xlsx::Package::open and reads the first sheet. It checks each step with std::get_if<xlsx::Error>, streams e->message into ADD_FAILURE and returns an empty map on failure. Otherwise it pulls the Package or SheetRange out with std::get. The other call sites across the project are being moved to a result type that tests false on error and offers error().message(), dereference and ->. This file has to follow, or it stops building.

I'll switch to a plain truth test on opened and range, take error().message() for the failure text, and bind book through *opened. I'll iterate range->rows directly. The <variant> include then has nothing left to serve here, so it goes. The behaviour should stay the same: a failed open or read still records a non-fatal failure and yields an empty map, and only column 0 is collected. No new test is needed; the existing tests that use column_a confirm the port once they build.